At program shut-down, the network layer's background name resolution keeps going. Requests still queued for online sockets can finish and write results after everything else has been torn down. Shut-down should end the network layer cleanly: drop what is pending, accept nothing new, and wait for its thread.

Today ShutDown stops the job queue, releases the plug-in, closes the asset database and stops the config schema, then closes the log. It never tells the async connector to stop. The Connector is only torn down by its destructor, which sets m_stop, clears the queue and joins the thread. That probably happens during static destruction, after the log and other state are gone, so a resolution still in flight can outlive the rest of shut-down. I will move that logic into a public Stop that the destructor also calls, expose it as StopAsyncConnects, and call it from ShutDown only when session.endsProcess is set. Like the job queue, the connector cannot restart, and tests that run the program more than once in one process clear that flag. The Session comment and the ShutDown doc need to say this too.

The edge cases are concurrency ones. Flush must not hang after a stop, so its wait also returns on m_stop. The worker clears m_busy and notifies m_idle when it exits. Stop can run twice, both explicitly and from the destructor, so joining goes behind its own lock. A death test in a child process should check three things. Pending outputs are never written, even after a Flush. A new QueueAsyncConnect is refused after the stop. A second Stop is harmless.